The HDR (Radiance RGBE) decoder fails the same way on every input. A truncated file, an unsupported FORMAT= line and a header that asks for a huge image all come back as the same empty result, so a caller cannot tell "this file is broken" from "this file is bigger than we allow." The pixel ceiling is also fixed inside the library and cannot be set per call. Callers need to pass their own pixel limit to the HDR decoder and get a distinct, explicit failure when the declared size exceeds it. Other decoders are getting the same treatment, and HDR should behave like them.

Right now decode_hdr_checked reads the magic line, the header lines up to a blank one, and the resolution line. It rejects the image if the remaining bytes can't hold at least 4 bytes per scanline, then calls allocate_image with no limit argument and decodes each scanline through read_scanline. Every failure returns std::nullopt. Unlike the DDS and PNM paths, HDR had no explicit within_decode_limit call before allocating. Whatever ceiling applied was probably inside allocate_image, and it would have come out as the same anonymous nullopt.

To fix this I thread a const PixelLimit& through decode_hdr and decode_hdr_checked, matching what the DDS, PNM and TGA decoders now take. Structural failures become undecodable(), which keeps the meaning of the old nullopt returns. Right after parse_resolution succeeds, I check limit.admits(width, height) and return over_pixel_limit(width, height, limit) if it fails. I put the check before the 4-bytes-per-scanline check on purpose. A truncated file that also declares an oversized image should report the size problem, because that is decidable from the header alone and is the more useful message. The TGA decoder orders things the same way, checking the limit right after header validation. I also pass the limit into allocate_image so any allocation-time check uses the caller's value instead of a global one. The "!image || samples8.empty()" early return still passes through whatever allocate_image produced, so its error kind propagates unchanged.

The decode_hdr wrapper still goes through decode_support::without_throwing and now forwards the limit. Every caller of decode_hdr, probably a format dispatcher, has to pass a limit, so that code needs a look. A zero-width image still skips the scanline-size check, as before.

Tests should cover four cases. A header whose resolution exceeds a small limit should yield the over-limit error even when the file has no pixel data. The same file under a generous limit should instead fail as undecodable because it is truncated. A wrong magic line and an unsupported FORMAT should both report undecodable. A small valid image within the limit should still decode to the same RGB bytes as before.